When a tree is deep but has few files, the first sorted detail list is judged cheap and gets sorted on the window's thread. Ordering the paths walks every folder of the tree, so the window stalls. The cost estimate should count that walk, so such a list is sorted on a worker.

Today `detail_list_work` returns the base's size when a base is given. Otherwise it returns the source files plus `stats->folders.size()` while `path_order_made()` is false. The first sort orders paths by walking the whole tree, and `folders` probably does not hold every folder of it. A chain of thousands of empty folders above one document is the likely case. So the estimate comes out tiny, stays under the inline limit, and the walk runs on the window's thread. I will count the counted tree instead, `tree->dir_count + 1`, which takes in the root. It counts nothing once the order is made or when `stats.tree` is null. I cast to `size_t`, since I have not checked that `dir_count`'s type is unsigned.

The header comment must say "folders of the counted tree". A test should build a chain of 5,001 folders with one file. Before the first list, the work must be above 5,000. The list must hold just that file. After it, the work must fall to 1. One test relies on the deep list being computed at once, so it needs `detail_inline_limit` raised.